When the program runs elevated and Explorer restarts, the tray icon never comes back. Windows drops the shell's "TaskbarCreated" broadcast because it comes from a lower-integrity process. The main window should still receive that broadcast when elevated, so the icon is restored. If that cannot be arranged, a warning should be logged.

Today createMainWindow only calls CreateWindowExW and returns the handle. Nothing opens the window's message filter, so under UIPI a registered message from Explorer at medium integrity never reaches an elevated process. The tray code probably listens for TaskbarCreated through taskbarCreatedMessage(), but the window never hears it. My fix is to call ChangeWindowMessageFilterEx with MSGFLT_ALLOW and a null details pointer right after the window is made. I only do this when the window exists and the registered message id is nonzero. On failure I log a warning that includes GetLastError, and I still return the window, because a missing tray icon after an Explorer restart should not stop startup.

The real API can't be observed from a test, so I add a MessageFilterFn std::function parameter whose default is ChangeWindowMessageFilterEx. Existing callers stay unchanged. The test should inject a fake filter and check that it is called exactly once with the new window, the TaskbarCreated id, MSGFLT_ALLOW and null details. It should also check that the window is created whether the fake succeeds or fails. Finally, it should check that the warning text, including the error code, appears only on failure.